The order screen reads its option flags and tax settings by bare numeric positions, such as flag 1, flag 12 or tax entry 0. This makes it hard to tell which setting a check depends on, and easy to read the wrong slot. Each read should name the setting it means, with the screen behaving exactly as it does now.

Right now Timer8_Timer fires Command33 when `mod::optionflags.value(1) == "1"` and List1 is empty. lockIfAsked does the same flag check, but with isVisible() in place of the empty List1. Timer1_Timer watches `txtmaintax(0)`. The password checks in Command27, Command28 and Command98, and all the option reads in Form_Load, are magic numbers too. In completesale, the loop uses `3 + 2 * k` for the extra tax name slots, and its bound of 3 is a literal. I'll route every access through named indices in mod, plus small helpers: a flag-is-on test, flag text, option text and tax entry. That way the meaning lives in one place.

A wrapper is better than renaming the containers, because the "1" string comparison and the bounds-safe `value()`/`entry` behaviour both need to stay. A missing entry must still read as off or empty. Every index must map to the same slot it uses today, so flag::idlelock has to be 1 and tax::main has to be 0. Tests should check each named index against its old number, and check that out-of-range reads still return empty.